When a chart series is given X and Y arrays of different lengths, it adds points only up to the shorter array and silently drops the rest. Mismatched arrays should instead be refused as a whole with a clear error, and no points should be added, so bad input is not hidden.

Right now the paired overload of TChartSeries::AddArray takes the minimum of the two sizes and loops AddXY up to it inside BeginUpdate/EndUpdate. Any extra values in the longer vector are simply ignored, and the caller never learns that part of the data is missing. The fix is to check the sizes before BeginUpdate and throw ChartException when they differ. Doing the check first means nothing is added and no update or refresh notification fires. Clamping or padding would keep hiding the mistake. Once the check passes, the loop can run over xValues.size().

I also need a message string, PloMsgAddArrayLengths, declared and defined next to the other PloConst messages and formatted with both counts. Two empty vectors still pass and add nothing. The test should feed a 3 and a 2 element array, check the exact text "Series AddArray: 3 X values but 2 Y values.", and confirm that Count and the vcRefresh count are unchanged.